When a folder has files sitting at its top level alongside subfolders, the preview should list every file in the order of its shown name. A root file whose name sorts between two subfolders belongs between those subfolders' files, both with and without subfolder scanning. Folder names that are not valid UTF-8 must not break that order. A long recursive scan should also hand its first rows over while it is still running, not only at the end. Those rows must be the same items, in the same order, as a one-shot scan, so users see results sooner without any difference in outcome.

Today `scan_directory` returns the whole preview as one vector when the scan ends. It takes a root, extensions and a recursive flag, and it reports one `RunStep` per item through the `RunControl` it is given. Nothing reaches a caller until the last file has been turned into a `PreviewItem`. On a large tree that means a long wait with an empty table. The second problem is order. When root files share the root with subfolders, their place depends on how the walk visits the root. Probably it takes a folder's own files as one block and its subfolders as another, instead of sorting everything by shown name. The console output would then number the lines in the wrong order too.

I want to add a second entry point that delivers items through a callback as a `std::span<PreviewItem>`. It keeps the `RunControl` so steps and cancelling behave as before. The callback gets the items as a mutable span, so the caller can move them out and own them without a copy. I could instead return everything and slice it afterwards, but that gives no early rows at all. I could also push items through the step callback, but a `RunStep` is progress, not data. The one-shot `scan_directory` should stay the reference. The two paths must agree item by item, so I will check the fields that matter: `original_path`, `display_orig`, `display_new`, `new_path`, `code`, `status_text` and `group_count`.

The awkward case is the interleaved root. A piece can only go out once no later file can sort in front of it. So root files that fall between subfolders must be held back and released in shown-name order as the walk passes each subfolder. Names that are not UTF-8 make this worse. They are decoded through the native-name layer, and several distinct byte names can show alike, so a folder's shown-name order can differ from the order of its raw names. Any merge must use the shown names, not raw bytes. I also need to check that `group_count` is already final when a piece leaves. If it counts matches across the whole scan, an early piece could carry the wrong value.

For the tests, I will build a shared interleaved tree fixture with its expected full order and its root-only order, so the engine tests and the console tests use one source of truth. The engine test checks the one-shot scan, the piece scan and the non-recursive scan against those lists.

The piece test runs three trees: the existing ordered one, the interleaved one, and the interleaved one plus a few raw-byte names under `b/` and a folder `a\xff`. Each runs with and without recursion. In every case the piece scan must equal the one-shot scan, and the number of steps must equal the number of items. When recursive, there must be more than one piece, and the first piece must arrive before the last step. I make no claim about the number of pieces for a flat scan.

Whatever builds the console preview then needs a look, since its lines should follow the same order. The console tests check numbering from 001, name padding to width 40 for the one-shot run and 38 for the menu, and the totals line. They cover the recursive run, the flat run, the menu and a run with `-e` before renaming.